The help-topics test cannot see every help page the rack FRU screens open. The Contents menu and the firmware-update prompts pass their file and topic names as bare string literals. Worse, the test reaches the FRU component table only by compiling the FRU source into itself. A renamed topic or a help file that drifts out of step can therefore go unnoticed. Every page the program asks for should be readable from outside, so the test can check each one against the shipped help files.

In this callback file, cru_repl_cb passes the literal "FRU_MB_FW" to ModalVerifyDialog when it asks whether an interconnect board should be replaced as its chassis. rackcruhelp calls Help("rackfru.help", "Rack_FRU_mgmt") directly. The FRU procedures use the same "FRU_MB_FW" literal in offer_chassis_firmware and update_revision_records. Because these names live only inside calls, the test cannot check them. To reach the component table's topics it includes rack_fru.cpp, which takes that source's functions from the test instead of the library.

My plan is to name the Contents file and topic next to rackcruhelp's declaration, and to name the firmware topic in the FRU header. I'll replace the literals with those names here and in the procedures. The FRU code also gets a fru_help_pages list that walks kComponents plus the firmware topic and resolves each file with HelpFileForTopic. Topics that are null or empty add no page, so a row adds a page for each of its topic and other_topic that is set. The test should then include the headers instead of the source, and it should assert that each listed page, plus the Contents pair, exists in the index its file's scan produces.